The queue engine hands raw SQL text to its data module through generic exec, select_number and open_queue calls, so the statements live as strings in engine code and fakes cannot tell one statement from another. The data interface should instead offer one typed operation per statement, so engine code carries no SQL and tests can exercise each operation.

This file's FuzzData fake implements EngineData with three generic entry points. exec and select_number take a QString, and open_queue returns the first queue row. Each call goes through step(), which throws on every seventh call to drive the engine's failure guards. The interface is about to drop those string-taking methods in favour of typed ones: announced_calls, mark_all_announced, clear_announced, delete_desk_calls, delete_calls_outside, desk_has_calls, clear_queue, record_stat, has_module_desks and next_call. The fake no longer compiles until it overrides each of these.

I keep the fake's character and only reshape it. Every override calls step(), so the every-seventh-call failure still reaches each path. The boolean and numeric ones return values derived from calls: announced_calls returns calls % 4, desk_has_calls is true when calls % 2 == 0, and has_module_desks is true when calls % 4 == 0. That way the engine sees both answers over a run. next_call keeps the old open_queue body, including its calls % 3 == 0 empty case. The comment now speaks of calls, not statements. A fuzz run should still show the engine surviving a throw from any of these operations without crashing.